A query filtering on a structure level of many products builds a parenthesised condition like "(配件ID=1 OR 配件ID=2 OR …)". With more than about a thousand terms, SQLite refuses the statement because its parse tree gets too deep, so the query fails outright. Such conditions should run and return the same result they would have if SQLite accepted them, including with mixed AND terms and NULLs. Parenthesised lists such as IN (1, 2, 3) must keep working unchanged.

Today ParenText passes any non-query parenthesised body straight through SeqText. A chain of N ORs therefore reaches SQLite as one flat sequence. SQLite parses it into a left-deep tree as deep as the chain is long, and it rejects trees deeper than 1 000. A large structure level produces exactly that chain, so the translated statement fails.

OR binds more loosely than anything else inside the parentheses. It is also associative under SQL's three-valued logic, so I can split the body at its top-level OR tokens and rebuild it as a balanced, parenthesised binary tree. The value stays the same and the depth becomes logarithmic, about ten levels for a thousand terms. Each leaf is the text between two ORs, rendered by SeqText, so AND stays inside its term and keeps binding tighter. I only rebalance once the chain reaches kBalancedOrTerms, 64 terms, so short conditions keep their current text. If the body contains a top-level comma it is a list, not a condition, and I leave it alone. The OR positions come from scanning e.body, whose top-level tokens are all I consider, since nested parentheses are their own Exprs. The spacing, " (" before each group and " OR" before the right half, follows the leading whitespace the terms already carry.

ParenText is the only caller apart from BalancedOrs itself. The class declaration needs the new BalancedOrs member. Tests should cover several things. A chain of thousands of terms must run and give the right count inside an AND. A mixed chain of AND terms and a NULL term must give the expected count, and under NOT as well, which checks that NULL semantics are kept. An IN list must still work.